The event thread source doesn't follow the formatting style the rest of the library is moving to. Function definitions open their brace on the same line. Pointer and reference markers sit next to the type instead of the name. Trailing comments use two spaces before the `//`. Together with the neighbouring engine, header and public interface files, this makes the code inconsistent and noisy to review. I want the file brought in line with that style without any change in behaviour, so that later functional changes show up as clean, meaningful differences.

The event thread implementation works: `start()` builds the object and launches `run()` on its own thread. `post()` queues events under `m_mutex`, and `setLevelObserver()` waits until the previous level observer is no longer the call target. `run()` alternates between delivering queued events and producing simulated capture levels. Nothing here is broken functionally. The problem is presentation. Every function definition puts its opening brace on the signature line, pointers are written as `tavro_webrtc::tavro_media_observer* observer` and `auto* previous`, and the namespace closer uses two spaces before its comment. The engine source, the public observer interface and this class's own header are being moved to a different style, and this file is the one that would stay out of step.

The target style is clear from the other files. Function definitions get their opening brace on its own line. Lambdas and control statements keep theirs on the same line, as in `while (!m_stopped) {` and `[self] { self->run(); }`. Pointer and reference markers bind to the name, so `tavro_audio_capture_data_db_observer *observer` and `auto *target`. A single space separates code from a lone trailing comment, and consecutive trailing comments line up in one column. The engine file also joins a wrapped constructor initializer list and a wrapped distribution construction onto single lines, which probably means a wider column limit. In this file, though, nothing currently wraps, so that part should not affect it.

I'm applying this mechanically, the way a formatter would, not hand-editing to taste. Reformatting only some functions, or leaving the `auto*` locals alone because they are inside bodies, would leave the file half in each style and defeat the point. The other way to get consistency would be to push the rest of the code back to the attached-asterisk style. But the header, the engine and the public interface are all moving the other way, so following them is the only option that ends up consistent.

What has to stay exactly the same is everything with meaning. The lock scopes in `post()`, `stop()` and `setLevelObserver()` are untouched. So are the predicate passed to `m_cond.wait`, the unlock before calling `event(*observer)` and `target->onCaptureDataDB(nextLevel())`, and the arithmetic in `nextLevel()`. The comments inside the destructor and `nextLevel()` keep their wording. The out-of-class definition of `kLevelInterval` and the constructor that seeds `m_levelRandom` already match the style and stay as they are. I'll be careful with the `const` qualifier on `onEventThread()` and `levelsActive()` when moving their braces, so it stays attached to the signature.

Alongside this, the header gets the same treatment. That covers the `Event` alias, the deleted copy constructor and assignment, the setter declarations, the member pointers, and the trailing comments on `levelsActive()` and `nextLevel()`, which realign to a shared column one space past the longer declaration. Declaration and definition then read the same way. Whether any other sources in the library still use the old style needs a look, so nothing is left mixed.

For verification there is no new behaviour to test. What matters is that the file compiles to the same thing and that the existing tests of the event thread still pass. Those cover event delivery being dropped without an observer or after `stop()`, and the guarantee in `setLevelObserver()` that the replaced observer is not called once it returns. If the project runs a format check, this file should now pass it cleanly. Running the formatter over it again should produce no further changes.